The large-region allocator rebuilds the huge-page-aligned address from a plain integer and casts it back to a pointer. On platforms or tools that track where a pointer came from, the result may not count as part of the mapping. The returned region and trimmed tail should come straight from the mapping's own pointer.

Right now MapLargeRegion casts raw to a uintptr_t, rounds it up with a mask to the next kHugePage bound, and computes head from that. It then turns the integer aligned back into a pointer, both for the region it returns and for the tail it unmaps at aligned + Bytes. The address is right, but the pointer is made from an integer rather than derived from raw. Where provenance matters (strict-provenance checkers, capability hardware, probably some sanitizers), that pointer may be rejected or may not cover the mapping. The mask form also quietly assumes kHugePage is a power of two.

I will still use the integer value, but only to work out the offset: head = (kHugePage - start % kHugePage) % kHugePage. The outer modulo makes head 0 when raw is already aligned. region then becomes raw advanced by head as a char*, and the tail munmap uses region + Bytes. The head munmap, the check on kHugePage - head, and the madvise call stay as they are. A test should map regions with Bytes both a multiple of kHugePage and not. It should check that the result is kHugePage-aligned and that all Bytes can be written, and, where the mapping can be forced to start aligned, that head 0 still works.